The GL 3.3 device source is long. Its layout is marked in only two places, each by a three-line dashed banner, "Entries" and "Shared helpers". Nothing else says where the shaders, state translation, back-buffer set-up, the entry groups or the function table begin. Other source files already open with an Index of "[SECTION]" names and mark each part with a matching one-line "[SECTION]" comment. This file should follow that convention, so a reader can see its layout at the top and search for each part. Its behaviour must not change.

The file starts with a two-line description and then goes straight to the includes. Inside the anonymous namespace it holds several things with no marker between them: the fixed pipeline's and the sprites' shader sources, the state translation helpers such as BlendFactor through DefaultStates, the back-buffer and program set-up from HoldSurface to MakeFixedPrograms, and then the entries. The only markers are two dashed three-line banners, one before ReleaseDevice's forward declaration and one after the namespace closes, before CountDraw. Gl33Api, which builds the function table, has no heading at all. Other files use an "Index" block at the top with "[SECTION]" names, so this file is one of the odd ones out.

I'll add an Index block under the opening comment. It goes after a blank comment line, uses the word "Index" and indents each entry with two spaces. That is the form the sibling files are settling on. Then I'll put a one-line "[SECTION]" comment at each boundary, using exactly the same names as the index so a search on the name lands on both. The lone "Entries" banner is too broad. The entries fall naturally into three runs: device life, loss and present, which runs up to GetAvailableTextureMem; scenes, targets and states, which begins at BeginScene; and drawing, which begins at DrawPrimitive. I'll split them there rather than keep one heading over a few hundred lines. The two dashed banners become one-line sections, in line with the convention that drops the decorative rules.

There are some placement details. The shader section marker goes just inside the opening of the anonymous namespace, before the fixed-pipeline comment. The "Shared helpers" marker stays outside the namespace, where the banner was. The function table marker goes right before Gl33Api, after GfxLayoutStride. This means the helpers section covers CountDraw through GfxLayoutStride and the table gets its own section. The forward declaration of ReleaseDevice stays directly under the device-life heading.

Only comments change, so nothing compiles differently. The check is to build and to confirm that the index order matches the order of the markers in the file. The eight names and the marker text should correspond one to one.